The debug log holds a dialogs service and pops a warning box itself the first time a write fails. That ties a plain file-logging class to the UI, and tests have to pass in scripted dialogs just to build a log. Write calls also only return true or false, with the reason kept in a side field. I want each start or write call to return its own outcome: the failure reason, plus any message the operator should see. The caller then decides how to show it. The rule of warning the operator only once per run must stay.

Right now `DebugLog` is built from a `Dialogs&`, a `Clock` and a folder. `StartDebugLog` and `WriteDebugLog` both go through `record`. That function adds the formatted line to `lines_`, makes sure the folder exists, then replaces or appends the file through `TextFiles`. On any failure, `reportFailure` saves the reason in `lastError_`. The first time only, it also calls `dialogs_.message` with the warning icon. The `operatorTold_` flag is what stops a log that cannot be written from stopping the operator at every click. The sibling code is already moving to `Status` and `Result`, for example `appendLines`/`replaceLines`, `SessionLog::append` and the skier-name loaders. So the old `QString*` out-parameter path through `TextFiles` is going away anyway.

My plan is to drop the `Dialogs` dependency and have every public write return a `DebugLogWrite`. It carries a `Status` and a list of `OperatorMessage`s, the same pattern `loadSkierList` now uses with `SkierListLoad`. `ensureFolder` becomes a const function returning `Status`. `record` passes on the `Status` error from the folder check or the file write. `failed(why)` builds the result and adds the warning only while `operatorTold_` is still false. The warning text probably moves into a shared constant so callers and tests can name it. I keep the once-per-run state inside the log rather than pushing it onto callers. Otherwise every call site would have to remember whether it had already told the operator. A stored last error is no longer needed because the reason travels with each result, so `lastError_` and its accessor probably go from the header. I should check for any readers of them.

Some edge cases. The line still goes into `lines_` before any disk work, so the in-memory log keeps growing even when the folder cannot be created. A success returns an empty result with no messages. After the first warning, later failures still report the error but add no message. `failed` mutates `operatorTold_`, so it cannot be const, while `ensureFolder` can be.

The header, the constructor call sites and whatever code shows dialogs will need updating so they pass on `messages` themselves. The tests should pin down two things. First, a normal start-and-write sequence yields truthy results and no messages at all. Second, with an unwritable folder, the first failing call returns false with a non-empty error and exactly one warning message. Further failing calls also return false with errors but add no more messages.